Every time the light-direction dialog is opened from the "Adjust light" menu, it comes up fresh. The "Preview" tick is cleared and the window sits back at its default place, so anyone who likes previewing has to re-tick it and move the window each time. The dialog should remember "Preview" and its position for the whole run. It must still show the current light vector whenever it opens.

Right now miAdjustLightClick builds a TfrmSetLight on the stack, passing the current Context.Light. The constructor puts each component into the spin boxes with setValue. When miAdjustLightClick returns, the dialog is destroyed, so the checkbox state and the position the user chose go with it. To keep them, I'll make the dialog once, on first use, and hold it in a TMainForm member parented to the main window. That needs a forward declaration in the header. The constructor then only takes the preview callback, and a new Load method fills the spin boxes before each exec.

In Load I'll set the values under a QSignalBlocker. Otherwise each setValue would fire SpinChange, and with Preview already ticked that would redraw a preview before the user has done anything. Load also has to reset PreviewShown. If a stale "previewed" flag survived from the last use, a plain Cancel would trigger a pointless ApplyLight and redraw.

The test should tick Preview, move the dialog, change X and press OK. It should then reopen and check that the box is still ticked, the position is the same, and Values() equals the new Context.Light. Cancelling that second opening should leave Context.Light[0] at 3.